A project file's list can hold a name the file list cannot keep, for example one with a tab or a line break in it. Opening such a project should not silently accept or mangle that entry. It should open with the good entries only and name the dropped ones in a single error message, so the user knows what went missing.

Today a name the list cannot keep is filtered quietly in `droppedLocalFiles`, which hands refused paths back through an optional `refused` list. Opening a project takes names straight from the saved Files value, so an entry like '/a' with a tab before 'b' probably reaches the list unchecked. I want one rule in one place. `platform::listEntryRefusal` decides, `CheckAddFileToProject` shows its refusal, and drops, folder scans and project loading gather problems and report them together through `listProblemsReport`. `droppedLocalFiles` then returns every local path and leaves the judgement to the page, so a dropped name is reported rather than lost. Project opening still needs a look so that it does the same filtering and reporting.

The test writes an odd project whose Files holds '/a' tab 'b' and '/ok'. It then checks that the list is just "/ok", that exactly one error appears, and that the error shows the name escaped as '/a\tb'. It reopens the first project and checks that the recent menu lists first.zvp, then odd.zvp. That proves the odd project still opened and counted as recent.